Several test files each carry their own copy of the code that runs a shell command through popen and collects its output and exit status. The copies differ in how they treat standard error, and some ignore the exit status. This test file should use the one shared command-running helper, with every command still reporting its error output in failure messages. The pymodbus test also needs a fix: it only infers from the values read back that a function 0x10 write arrived. It should check directly that pymodbus reports an error for the server's acknowledgement, and that the server echoes the whole request back.

This file defines its own CommandResult and RunCommand in the anonymous namespace. RunCommand always appends " 2>&1" to the command, reads the pipe line by line with fgets, and turns the pclose status into an exit code, or -1 when the command did not exit normally. Other test files have near-copies of this: the replay tests read with fread, the storage and rtusim helpers return only the text, and some of them drop the status. The project now has a shared RunCommand with a CommandResult that has output and status fields, so this local copy has to go. A second definition in the anonymous namespace would probably clash with the shared one or shadow it.

The shared helper cannot merge standard error on its own. The replay tests send stderr to /dev/null and compare standard output byte for byte against expected files, and the isql helper already appends its own redirection. So redirection belongs to each caller. Here I append " 2>&1" to every command I run: the mbpoll invocation, the pymodbus import probe, the script run, and the isql query. That keeps the failure messages as they are now. Where a command already redirects its input, as isql does with "< list.sql", I put the redirection after it, which the shell accepts.

The pymodbus test says in a comment that the server acknowledges 0x10 by echoing the whole request, and that pymodbus cannot decode that as a reply. Nothing asserts either claim, though. The test passes only because of the "fn03 255 50 65526" read-back. I want both halves stated outright. First, the script prints the outcome of write_registers, so I expect "fn10 error" in the output, assuming outcome() labels a failed response that way. If pymodbus raised instead, the script prints "fn10 raised" and this expectation fails, which is a useful signal too.

Second, the script opens a plain socket to the same port and sends a hand-built MBAP frame. The frame is packed with ">HHHBBHHBH": transaction 7, protocol 0, length 9, unit 123, function 0x10, start address 1201, quantity 1, byte count 2, value 5. It reads back as many bytes as it sent, stopping early if the peer closes. It prints "fn10 raw whole request" when the echo matches and the hex of what came back otherwise, so a mismatch is readable in the failure output. This single register write puts 5 into 1201 again, the same value the pymodbus call wrote there. The expected read-back of 50 tenths therefore does not change, and the existing fn03 expectation stays valid. I use socket and struct rather than pymodbus for this, because the point is to see the raw bytes without a client library parsing them.

Edge cases: the recv loop guards against a short read or a closed connection, so a server that answers with the standard six-byte-payload reply and then closes shows up as hex rather than hanging; if it keeps the connection open, recv raises a timeout after 10 seconds instead. The 10-second socket timeout matches the client's. The raw connection is closed before the final read. The import probe's status check is unchanged apart from the redirection, so the test still skips when pymodbus is missing.

The test should then pin three things: the exit status is 0, "fn06 ok" appears, and the new "fn10 error" and "fn10 raw whole request" lines appear. The read-back line must also still show both writes landed. I also move the echo explanation next to the new assertions and shorten the read-back comment to match.